Every value-parameterised test suite spells out its own copy of the same lambda to turn a table row's `name` field into the test name. Row naming should be defined once and shared by all suites. That keeps the suites consistent and lets the naming rule change in a single place.

In this file, the Discovery `CountUnitsKeepsEveryReadablePath` instantiation ends with `[](const auto& info) { return std::string(info.param.name); }`. The same generic lambda is repeated in many other suites: the controller, channel, emulated bus, count-export and create-export tables. Each row struct carries a `name` designated-initialiser field, so the lambda works generically, but it is copied by hand every time. If the rule ever changes, for example to check or clean names, every copy has to be edited.

I'll put a small name-generator in a shared test support header next to `support/transport_text.h`, under the `KL_VRXTest` namespace. Each suite includes it and passes `KL_VRXTest::RowName()` as the fourth argument. It has to be a callable object rather than a function template, because the row type differs between suites and it must still take any `TestParamInfo<T>` whose param has a `name`. The test names gtest reports should stay identical to today's, so filters and CI history keep working. Any suite that is missed would still compile, so I'll search for remaining copies of the lambda.